The help pages shipped in the assets folder, one in Japanese and one in English, can drift from the game without anyone noticing. A page can point at a picture that isn't in its own folder, a contents link can lead to no anchor on the page, a menu can be named by words the game no longer shows in that language, and stray Japanese can creep into the English page. I want the test suite to catch all four. The help window reads only local files, and readers follow these pages against the real menus, so any mismatch strands them.

Today the texts test checks the table of texts itself. It checks that places are filled by name and that the chosen language is the one shown. It also makes sure no text a person reads is written in the playing layer, the view, the shell or the front ends. The help pages under the source tree's assets folder are left out entirely. They are HTML that names menus in prose, embeds pictures and has a table of contents of in-page links. Nothing ties them to the table, so renaming a menu caption or moving a picture breaks them without any warning.

The help window reads only the files of the page's own folder, so every `src` must begin with "pictures/" and be a regular file under assets. Every `href` must be a fragment, longer than just "#", whose target appears among the page's `id` values. I'll collect attribute values with a small helper that finds each ` name="` and takes text up to the next quote. I want it simple, not a real HTML parser. These pages are ours, the attributes are always double-quoted, and a leading space keeps `id=` from matching inside something like `data-id=`. To guard against a truncated or empty file passing vacuously, I'll assert the page is over 10000 bytes and has more than 200 sources.

For menus, I'd rather not keep a separate list of expected captions in the test, because that is exactly the duplication that drifts. The page will mark menu names with a `span` of class "menu". The test builds a set from `text_pattern` of every `Text` up to `TEXT_COUNT` in the page's language, then checks each marked caption against that set. There is one exception. The record panel's RETURN button is not a table text and reads the same in every language, so it is inserted by hand with a comment saying why. The caption ends at the next '<', so markup nested inside a menu span would cut it short. Menu spans should hold plain text only, and probably the pages need edits to wrap menu names in that class.

English readers read no Japanese, so I'll run the existing `japanese_in` over the English page, expecting an empty result. The one legitimate exception is the record files' extension ".棋譜", which I strip first. Erasing 7 bytes matches the dot plus two three-byte UTF-8 characters. This needs `<set>` and `<utility>` for the pair array, and the file's opening comment should mention the help pages.

The pages are paired with their languages explicitly: Rindou.htm is Japanese and Rindou-en.htm is English. The test's failure messages carry the page name and the offending value, so a broken link or unknown caption points straight at the fix. If the pages don't yet use the menu span class, or use captions that differ from the table, they have to be updated alongside this test.